The catalogue window's "Tisk" button does nothing today. It should open the price list print and export ("Tisk - export ceníku") over what the catalogue currently shows: the sheet, the groups, the sort order and the item filter. Tests need to check that this request is made and with which view.

The Navigator interface has no way today to ask for the price list output. So I am adding a pure virtual that takes a CatalogueView, which is the sheet, groups shown, group and item sort, and item filter, as CatalogueWindowLogic now reports it. Every navigator then has to implement it. The program navigator opens PriceListPrintWindow with the price-source, named-setting and setting-name dialogs wired in. The command-line navigator returns noWindow().

That leaves the scripted test navigator. Its class declaration gets the override, following the pattern of openCatalogueWizard. The request is recorded as "openPriceListOutput <sheet>" so scripts can match and answer it in order like the other windows. The request string cannot carry the whole view, because the filter and sort do not fit well into text. So the navigator also stores the view it was asked with in m_lastView, and lastCatalogueView() exposes it. A test should press Tisk on a catalogue with a non-default sheet, sort and filter, then check two things: that the request names the sheet, and that lastCatalogueView() matches the catalogue window's view.